The script runner keeps its own transcript of every unit's traffic. The Unit emits a transcript signal for each TX, RX, NOREPLY and PORT event, and main collects these to write the --log file and to feed the JUnit report. The traffic monitor also keeps a record of the same traffic, so the runner's log can drift from what the monitor saw: its timings, its sources and its line format can all differ. The --log file should come from the monitor's record of each unit. It should still be written as the run goes, so a run cut short leaves what it did, and it should hold this run only.

Right now main opens the --log file itself with WriteOnly and Truncate and keeps it in a unique_ptr. It hooks each unit's transcript signal to a lambda that pushes the entry into a per-unit vector in a map and writes logLine(entry) plus a newline, flushing each time. After the run it checks the file's error state, and it hands the transcript map to writeJUnit. All of this sits beside the traffic monitor, which already records what went out and what came back. The Unit reaches it through monitor().record(), which exposes lastSerial() and can take a session log. So there are two sources of truth, and the Unit has to call note() by hand at every point where something happens.

My plan is to let each unit's TrafficRecord own the writing. When --log is set, I give each record a SessionLog made with SessionLog::toFile on the path, and I connect logFailed to print to stderr. That replaces the end-of-run error check, and write failures now surface when they happen, not after the run ends. The file itself is still opened once up front with Truncate, inside a local QFile. That keeps the "--log path: reason" error and the kScriptWrong exit for a path that cannot be opened, and it empties the file so it holds only this run. The QFile closes at the end of that scope, and the SessionLog opens the path on its own. I still need to check that SessionLog::toFile appends rather than truncates; otherwise several units, or a later open, would wipe each other's lines. How several units' records interleave into one file also needs a look.

The TranscriptEntry struct, the note() calls and kindName go away. Unit::sendFrame now passes file:line as the source to Hyouji and sendCommand and keeps the record's lastSerial, and exchangeEnded takes its reply times from the record. Because of that, finish() has to fire Timer2_Timer when timer2 is still active, so the last exchange is counted. writeJUnit loses its transcripts parameter, so its body and its declaration have to change to match. The reply-figures code is also removed from the summary.

Tests should pin down four things: a run with --log writes lines while it is going and not only at the end; the file is truncated on each run; a bad --log path still exits with kScriptWrong; and JUnit output still comes out without the transcripts. It is also worth checking a unit whose port never opens, since the "cannot be opened" PORT note is gone from the Unit.